The browser navigation tests carry more scaffolding than they need. The redirect test builds its own loopback server, mutex and bookkeeping to act as the proxy, duplicating what the navigation fixture already provides. The endless-stream handler ignores whether its writes succeed and stops on a size cutoff rather than when the browser hangs up. A couple of small helpers add weight for little gain. I want the suite leaner: one server per test, stream endpoints that behave like a real endless stream, and the same redirect and oversize behaviour still checked.

The BrowserNavigation fixture starts a loopback server in SetUp, registers handlers for the error, oversize, slow, redirect and cookie cases, and keeps an m_mutex and m_received string for what a form sent. Separately, the BrowserRedirect test is a plain TEST. It constructs a LoopbackServer as the proxy, with its own mutex, targets string and location, registers a catch-all handler, and points http_proxy at it. That duplicates the fixture almost line for line, and it also means this test runs without the fixture's log collection and window cleanup.

I'll turn it into a TEST_F on BrowserNavigation and let the fixture's server be the proxy. A proxied request carries an absolute target, so a route matching R"(http://.*)" should catch exactly those and not collide with the path routes the other tests use. I still need to confirm that httplib really matches that pattern against the absolute-form target. The handler records each target into m_received under m_mutex. It redirects requests ending in "/start" to a new m_location member and otherwise answers with the "Arrived" title. Reusing m_received is fine because no test both submits a form and goes through the proxy, and the comment on the member should say it holds either. The proxy address becomes url("") from the fixture, and the scope guard still unsets http_proxy, so later tests go direct. The shared network is created in SetUp before the test sets the variable. I have to check that the environment proxy is read per request rather than once at creation. Otherwise the cases would bypass the proxy.

The "/huge-stream" handler writes a megabyte of noise per call and always returns true. It calls sink.done() once the offset passes 20 MB. That means the server keeps writing even after the browser has given up, and the stream isn't truly endless. Returning the result of sink.write makes the provider stop as soon as the browser closes the connection, which is what the test means to exercise: the browser cuts off an oversize body. Because of that, I ignore the offset argument.

The html() helper is used only twice. For "/status500" the body doesn't matter; the browser should react to the status, so setting status 500 alone is enough. The test asserting on that page needs a look to make sure it doesn't expect the "Internal" title. For "/complex" an inline lambda with set_content does the same job. Then the helper can go. pageViewers() can filter QApplication::topLevelWidgets() in place with removeIf instead of copying into a second list. That keeps the "PageViewer" object-name check.

The edge cases in the redirect table stay as they are. A different host, a loopback address, a different port and a switch to https must each end on the error title with only the start page asked of the proxy, while followed cases must show exactly the start target and then the followed one. Clearing m_received and setting m_location under the lock before each browser, and reading m_received under the lock afterwards, keeps the server thread from racing the assertions.

What the tests should pin down is unchanged. A redirect to the forum's own address is followed. Any other redirect yields kErrorTitle with "The forum redirected to another site". The proxy sees no request beyond what is allowed. The endless stream must still be rejected as oversize, now against a server that keeps sending until the browser disconnects.